Stepping our native coroutines has two problems. First, the step logic signals "the body now awaits a new iterator" with a value forced into the send-result enum that isn't one of its members and probably lies outside the range the enum may hold. Compilers and sanitizers may treat that as undefined. Second, throwing into a coroutine costs more stack per link than sending does. In a long chain that alternates interpreter coroutines and ours, a throw should recurse no deeper than a send. Nothing visible from Python should change.

Right now `kAwaiting` is `static_cast<PySendResult>(2)`. The real enumerators are `PYGEN_RETURN`, `PYGEN_ERROR` and `PYGEN_NEXT`, so 2 is not one of them and probably falls outside the range the enum may hold. That is unspecified at best and undefined at worst. A compiler that assumes the enum's value range, or a sanitizer that checks enum loads, could then wrongly fold `while (r == kAwaiting)` in `step`, or the `return r` paths in `tail_start`, `run_body` and `delegated`. The sentinel has to live in a type that can hold it.

I'll make `kAwaiting` a plain `int` constant and widen every carrier of "a result or awaiting" to `int`. That covers the return types of `run_body` and `delegated`, the out-parameter of `tail_start`, and the local `r` in `run_body` and `step`. What `deliver` returns is a genuine `PySendResult`, so I'll keep it in its own local, `sent`, and not mix the two. The PYGEN_ERROR check before `reraise_in_handler`, the PYGEN_NEXT check and the call to `delegated` will all read `sent`. `delegated` still takes a real `PySendResult` for the finished iterator's outcome. Once the loop exits, `r` can no longer be `kAwaiting`, so casting it back to `PySendResult` on return is sound. I considered adding a fourth enumerator or a wrapper struct, but the enum belongs to the C API. A struct would also add bulk to exactly the small frames the comments say we need to keep lean.

Second, the stack per link. `coro_send` currently calls `step` and then `finish_as_method`, so its own frame sits on the recursive path beside the step's. `coro_throw` does the `step` and `finish_as_method` work inline, next to the argument handling and a `Py_NewRef`/`Py_DECREF` pair. Its frame therefore holds everything `throw_argument`'s path needs, even in the common case of a single exception instance. The existing comment claims it takes no more stack than the step, but that depends on the compiler and isn't guaranteed.

My plan is to pull the "step, then shape the result for a method" part into one `[[gnu::noinline]]` helper taking self, value and exc. `coro_send` becomes a one-line forward to it, which should compile to a tail call. In `coro_throw`, the single-instance case returns that helper's result straight away and passes `args[0]` borrowed. That is fine because `step` doesn't take ownership of `exc`: the slow path still drops its own reference after the call. Skipping the reference-count round trip is what lets this branch be a bare tail call. The unusual forms (type plus value, traceback, deprecated signatures) still go through `throw_argument`, keep a reference across the step, and release it. That path keeps its own frame, which is acceptable because it's rare. I'll update the comment to say the common case takes no frame of its own, as send takes none.

Edge cases: if `throw_argument` returns null, we return null before stepping, as before. Whether a throw that arrives before the coroutine starts goes to `run_body` or to `step`'s "already executing" guard is unchanged, since only the caller's shape changes. `coro_iternext` still goes through `coro_send`. `close()` appears to use its own path with `step`, and probably needs a look to see whether it should use the helper too.

For tests, I want a deep alternating chain of interpreter coroutines and ours. A throw at the bottom should propagate or be caught at the same depth at which a send succeeds, and it must not crash. Each throw signature should be covered: an instance, a type, a type with a value, and a traceback. I'd also build with UBSan's enum checks and run the await and tail paths, including `Tail::then` handing off a Task, so that no out-of-range enum load is reported.